While the modem settings are being written to the unit, the main window's buttons that queue device traffic (file choice, reading info, programming, starting an update) can still be pressed. Each press would put requests between the settings writes. Today only programming is held off. These buttons should stay off from the first write until write access is withdrawn, and then return exactly as they were before. Separately, when the unit confirms a setting with a value other than the one written, the operator should be told in an error box that names both values. The remaining writes and the withdrawal should still finish.

At present the settings write run, as the window test sees it, only promises that Btn_ZapsatProgram is off while the status reads "Probíhá zápis nastavení modemu". Btn_Soubor, Btn_NactiInfo and Btn_SpustitUpdate are left as they were. A technician can therefore start an identification or a file read in the middle of the writes, and the resulting telegrams get interleaved with the write-enable, the writes and the withdrawal. The settings controller also accepts whatever the unit confirms without comparing it with what it wrote, so a unit that keeps a different expander count goes unnoticed.

The main buttons need to go off when the first write starts and come back once write access is withdrawn. They should come back in the state the window had them in, not simply all on. Btn_SpustitUpdate, for example, may already have been held off because no image was chosen. An identification under way is a special case, because it gives the buttons back itself. I would record the four states at the start of the run and restore them after the withdrawal. That seems better than re-deriving the states from window logic, which this controller probably does not know. In the window test I capture the state of Btn_SpustitUpdate while the run is in progress and compare it with the state after "Zápis zrušen". The value before the run and the value during it are not the same thing, though, so the test should take the value from before opening if that turns out to be cleaner. The four buttons must all read false during the writes, and afterwards Btn_NactiInfo and Btn_Soubor must be on again.

A read queued anyway, such as a firmware memory telegram that never gets an answer, must not hold up the withdrawal. The confirmation handling also has to ignore a late duplicate confirmation. If the telegram in flight is not the awaited request, the reply can only be the late twin of an earlier one, so I return before acknowledging.

For the mismatch report, the unit confirms with the bytes it holds. I compare these with what was written, and if they differ I show one error box once the confirmation is settled and the next request has been queued. The box should not interrupt the sequence; the other writes and the withdrawal go on. An AT record is written in two halves, so its first half should be judged together with its second. The text names the setting, the confirmed value and the written value. For counts, that is the first byte as a number; for commands, the record's text converted from CP1250.

In the window test I build the family with the modem link's stuckSettingsByte set to the expander count address, then accept a prompt that sets expanderCount to 7. The test waits for "Zápis zrušen" and expects exactly one Error box reading "Zařízení potvrdilo jinou hodnotu, než byla zapsána: Počet exp: 1 (zapsáno 7)". It also checks that write access ended up withdrawn and that Btn_NactiInfo is enabled again.

The first test's header comment should gain a mention that the traffic buttons stay off until "Zápis zrušen". Around this, the controller-level tests cover the three button-state cases and the stuck command byte, and the simulator needs the stuck-byte option.